The hardening tests still reach the main window's "new value" choosers with plain subscripts, but the window now exposes its control arrays through an indexed accessor, not subscripting. The flood test and the thousand-clicks test need to use the window's current interface so they build again and keep checking exactly what they checked before: a chooser still reacts mid-flood, and every click sends the right frame.

Today the flood test posts a Key_Down press to cmbNew[0] and waits for its currentIndex to reach 1. The thousand-clicks test sets cmbNew[0] and cmbNew[1] to speed + 1 and parity + 1 before each click on cmdProgram. Both rely on cmbNew being subscriptable and yielding a QComboBox pointer. The window's arrays (cmbNew, and lblCurrent in other suites) are now a collection read through Item(index), so these subscripts probably no longer compile. The other suites (write-to-unit, main window, watchdog, port search) move to the same call. I'll switch this file to match rather than add an operator[] back on the collection, so that every test reaches the controls the same way.

Item(0) and Item(1) should return the same QComboBox pointers the subscripts did. The event target, the index comparisons, the expected frame string and the timeouts stay the same. Nothing new needs testing here. These tests still pin down that a chooser accepts a key press a second into the flood, and that the frames sent match the expected sequence click for click.